When the factorization deliverables (icf_rbf, icf_dotpower, icf_matrix, icf_ortho) are asked for a factor or table larger than the machine's physical memory, the system can hand out the address space anyway. Touching the pages later ends the whole host process. Such requests should instead be refused up front with the usual `<deliverable>:outOfMemory` error. The message should give the size needed, the memory available, and which input to reduce.

Today each entry point checks its inputs, creates its outputs and then allocates work arrays. The only memory failure it reports comes afterwards, as a caught allocation failure, for example icf_matrix's "Not enough memory for the factorization (%s)". An allocation that succeeds on paper but exceeds physical memory never fails there, because the work buffers are calloc'd and the pages are only touched later, so the host dies instead. I want one shared helper, next to `read_tol` in the entry header: `check_memory(deliverable, bytes, hint)`. It asks `fits_in_memory` from lowrank/memory.h and otherwise calls `host::fail_for` with "outOfMemory". The message gives bytes and `physical_memory_bytes()` in GB, plus the hint. Each deliverable calls it before any output or work memory exists, so no host error can come while work arrays live. icf_matrix, for instance, passes `matrix_work_bytes(n, max_rank)` and "a smaller max_rank needs less". The old post-allocation failure path stays for real allocation failures.

A test should run in a child with a capped address space, so that a request that slipped through fails there rather than exhausting the machine. It should check that huge requests get the right id, a clean state, and "physical memory" in the text. The icf_ortho case only applies when physical memory is under 34 GiB. The test should also check that a modest request still succeeds.